While a file transfer runs over a TLS data connection, the server cannot react when the client sends ABOR on the control connection. The data read or write just waits on the data socket until data moves or the session time-out passes, so an abort is noticed late or not at all and the client is left hanging. Transfers over TLS should be abortable promptly, as plain ones should be. A transfer cut short this way should end its TLS session without sending a close alert, so the client does not take it for a completed transfer.

Today `TlsRead` does one `SSL_read` and always passes the result to `MarkFailed`. For any failure other than `SSL_ERROR_ZERO_RETURN`, that sets quiet shutdown, so the session never sends its close alert. A receive that only ran into the socket's time-out, meaning `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE`, is treated as fatal, and the caller cannot simply try again. `TlsWrite` with a positive session timeout does its own waiting: it switches the socket to non-blocking, waits for room, then calls `SockSetNonBlocking(sock, FALSE)`. A caller that wants to keep the data socket non-blocking and wait itself, while also watching the control connection for ABOR, therefore has no way to do so. Each write would put the socket back into blocking mode.

I plan to add an optional `bool* would_block`, defaulting to nullptr, to both functions. Every existing caller then keeps its current behaviour. A small helper, `RepeatOrMark`, reports a would-block result through the pointer without marking the session, and marks real failures as before. When the pointer is given, `TlsWrite` skips its internal wait loop entirely and does a single `SSL_write`. I prefer this to adding a cancel hook inside `TlsWrite`'s wait, because the data-connection layer (probably the new `DataRecvOnce` and the watched `DataRecv`) already has to own the waiting and the ABOR check for plain sockets. TLS should fit into that same loop rather than duplicate it.

Some edge cases need care. On success the helper returns before touching `*would_block`, so callers must set it to false before each call. On a real failure it is written as false. `SSL_ERROR_ZERO_RETURN` still goes through `MarkFailed`, which keeps the close alert for a peer that closed cleanly. A repeated `SSL_write` after a would-block must be called again with the same buffer and length; the callers still need a look to confirm they do that.

An aborted transfer also needs to drop its close alert deliberately, so I am adding `TlsSetQuietShutdown`, which does nothing for a null session. Tests should check four things. A WANT_READ or WANT_WRITE with the pointer given sets it and leaves quiet shutdown off. A hard error still sets quiet shutdown. Calls without the pointer behave exactly as before. A write with the pointer given leaves the socket non-blocking.